The colour list and the thread chart shown for a design are worked out separately from how the design itself is read. Several formats are converted to PEC or HUC just to recover colours, so they get palette approximations rather than the threads their files actually name. Each format also carries its own colour-reading code, which can drift from the stitch reader. The list should have one colour per colour block, taken from the same reading that gives the stitches, and a PES should cover every design it holds. PCM should still report its sixteen named colours.

Today `designColours` loads the design and then switches on type. PES and PEC go through `pecIndices`, which walks each PES block for PEC palette indices. SEW and JEF have their own walk over Janome numbers in `janomeThreadColours`. PCS, PCM and a few others read tables, and anything else falls through to a converter. Formats with a HUC converter get Viking colours via `hucColours`; the rest are converted to PEC and mapped through the PEC palette. `designChart` for PES and PEC also calls `pecIndices` directly. So the colours come from a second, format-specific reading, often after a lossy conversion. They are not the threads the stitch reader attaches to the design.

The format table is gaining a per-format reader that yields a `Design` with stitches and threads. That reader is the single place that should know a format's colours, so I build both the colour list and the chart from it. For each design I call `readDesign`, count blocks with `colourBlocks(design.stitches)`, and push `threadOf(design, b).colour` for each block. For PES I loop over `pesBlocks(image)` and take at least one design, so a PES that reports no blocks still gets its first design read. Any reader error is returned as it is. The path is passed as an empty string when null.

I keep the table-driven cases (PCS, PCM and the others that read a table) in a separate `tableColours` with no load step. Its default case now returns `kWrongContent` instead of falling into the converter path. The stitch readers for those formats need exactly this to attach threads: `designFromStitches` calls it and turns each colour into a `tableThread`. Keeping the load in `designColours` and out of `tableColours` stops the reader from loading twice. I also considered leaving the switch in place and only dropping the converter fallback. That would keep the PEC and Janome walks alive beside the readers and keep the drift I want gone. `pecIndices`, `pecIndexColours`, `hucColours` and `janomeThreadColours` can all go.

PCM is the exception. Its file names sixteen colours whatever its blocks use, so `designColours` sends it straight to `tableColours` and keeps the full set. For the chart, a thread read from PES or PEC is usually on the PEC chart and its index is used directly. If a thread is not marked `Chart::Pec`, I fall back to `nearestPecIndex` of its colour. The index stays clamped to 0..65 before adding one to skip the header row, as before. If `threadOf` runs past the threads the reader supplied, it probably has a default, and that needs a look.

`readColours` tested `format->stitches` to spot formats that can only report their size. That field becomes `read` in the new table, so the check follows it, and the palette-from-index-1 path for those formats stays. Callers of the removed helpers elsewhere need checking. `any2pes` and the DST tests show the readers now also drive conversion, so those must agree on block counts.

Tests should pin down several things. A two-design PES lists the colours of both designs in order, one per colour block. A SEW or JEF gives its Janome thread colours. A format formerly routed through HUC gives its reader's threads rather than Viking approximations. A PCM still gives sixteen colours. The PES chart starts with the header row and has one PEC row per block, including the nearest-index case for a non-PEC thread.